The benchmark's "our own convolution" method builds, for each of the two cabinet channels, five PartConvolve segments over the shared stereo input. Each segment therefore runs its own forward FFTs of the same input, so every input block is transformed twice per partition size. The plug-in is moving to shared input spectra. This method should mirror that, transforming each input once per partition size for both cabinets, so that its measured cost matches what the plug-in really does.

Right now the constructor wraps the two BlockInputNodes in one TovDSPArray. For each cabinet and each of the five segmentBounds it calls PartConvolve(response, input, start, end, log2Size). Every one of those ten nodes owns its forward transforms of the input, so the two cabinets duplicate that work. The plug-in's signal chain now keeps spectrum feeds per segment size, and PartConvolveFromFeeds reads from them. So the benchmark should build five feeds with tovdsp::SpectrumFeeds(input, log2Size, partitions, blockSize), one per segment, before the cabinet loop. Both cabinets then take their segments from feeds[s]. The feeds array lives as a member next to segments, so the nodes stay referenced for the object's lifetime.

The partition count for each feed has to match the plug-in's rule. It is (end - start) / half, where half is 2^(log2Size-1), and the open-ended last segment (end == 0) gets 12. That mirrors maxPartitionsOf and tailPartitions. A cabinet response longer than the tail ring still plays, but it falls back to nodes of its own. That would quietly change what the benchmark measures, so the test impulse lengths are worth checking. Whatever drives prepare and pull on the segments in the process path probably needs a look too. The feeds must be prepared and pulled each block, as the new accuracy test does explicitly with feeds.prepare and feeds.pull, unless pulling through the readers already covers that. The output should stay identical to the direct convolution within the existing bounds.